When a copy runs into a file that already exists, the replace question reports a read-only target only as a small parenthetical tacked onto the existing file's size and date line. It is easy to miss, even though the user is being asked to overwrite a protected file. The question should state plainly, on its own line, that the existing file is read-only. It should say nothing about read-only when the file is not.

Right now `Facts` builds one line per file: size, then the modification time with seconds, then "（読み取り専用）" appended when `readOnly` is set. Because `Facts` is used for both the existing and the incoming file, the warning is tied to the description of a single file rather than to the question itself. It reads as a detail, not a warning. I want `ReplaceQuestion` to own the read-only notice. It will add a separate sentence saying the existing file is read-only, placed between the facts lines and the closing question, and put nothing there for a normal file. `Facts` then stays a neutral description, so I am also shortening it to "N バイト、yyyy/MM/dd HH:mm 更新" while I'm in there. Only the existing file's read-only state matters for overwriting, so checking `existing.readOnly` in the question is the natural place for it.

The tests need to cover both sides. The ordinary replace question must not contain "読み取り専用". For the single-file case I will chmod the target to 0444. That is the case where only Yes and No are offered, and the text must then contain "読み取り専用". It's probably worth confirming whether the test was relying on a writable file before. The button set and the unchanged "old" contents after answering No stay as they are. Any other test that matches on the old seconds-precision timestamp or the old facts wording will probably need a look.